The desktop abstraction still carries two leftovers from an older, Windows-style interface. Message boxes report the user's choice as bare integers (1, 6, 7), so callers compare magic numbers and tests print "answer 6". Shell opens take an owner window and a normal/maximized show mode that nothing on a Qt desktop can honour. I want message-box results expressed as a proper typed set of choices. I want shell opens to take only the target to open. The main-window link and feedback tests should then check just which addresses and programs were opened.

Today `Desktop::ShowMessageBox` returns an `int`, and callers check it against `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. Those are the values 1, 6 and 7. `ShellOpen` takes a `QWidget* owner`, the target and a `ShowCommand` of `Normal` or `Maximized`. The scripted test desktop records each shell open as a `ShellOpenRequest` of target plus show mode, and it has its own `operator==` and `PrintTo` for that type. The main-window tests for menu links, the official-site question and the feedback program all build `ShellOpenRequest` values. Their expectations carry a show mode that the real desktop cannot apply in any meaningful way.

The cause is the shape of the interface, not any one caller. An `int` answer lets any number through. The show mode and owner are parameters the Qt-backed implementation has no use for. So the fix belongs in the header. I am replacing the three constants with `enum class MessageAnswer { Ok, Yes, No }`. The comment will say that closing a question box counts as No. I am also dropping `ShowCommand` and narrowing `ShellOpen` to take only the target string. I thought about keeping the `int` and only adding named constants in an enum-like struct. That still lets stray integers compile and would leave the tests printing numbers. A scoped enum is the smaller honest change.

The ripple is mechanical but wide. The `ShowMessageBox` shorthand changes its return type. `ScriptedDesktop` changes too: `QueueMessageBoxAnswer` takes a `MessageAnswer`, its queue holds them, and its fallback for an unexpected box returns `MessageAnswer::Ok`. Its `ShellOpen` just records the target, so `shellOpens_` becomes a vector of `QString`. `ShellOpenRequest`, its equality and its `PrintTo` go away. In the main window, the local `Open` helper loses its owner and show arguments. `ClearLog` and `OpenOfficialSite` compare against `MessageAnswer::Yes`. The Qt desktop implementation of both methods still needs a look, so that it maps the Qt button result onto the enum and ignores nothing it used to need.

In this test file the menu-link table now pairs each action name with a plain `QString`. That covers the two support mailto addresses, the sibling web edition, and `kSite` for the web edition. The official-site case table uses `MessageAnswer::No` with no opens, and `MessageAnswer::Yes` with a single open of `kSite`. The feedback test expects exactly `feedback.exe` to be started. The missing-program case queues `MessageAnswer::Ok`. The `using` declarations for the old constants and `ShowCommand` go.

One edge is diagnostics. A scoped enum does not stream into gtest's `<<`, so the trace message in the official-site loop needs a `static_cast<int>` to keep labelling which answer failed. The printed value will now be the enum's ordinal rather than 6 or 7. That is fine for a trace. The `QString` vectors already compare and print through whatever `QString` support the test helpers have, since other expectations use it.

The tests should still pin down the behaviour that matters. Each menu link opens exactly its target. The official site opens only after a Yes, and a No opens nothing. A present feedback program is started by name with no message box. A missing one shows the error box and starts nothing. The desktop unit tests should confirm that queued answers come back in order as enum values and that a shell open is recorded by target alone.